Several Quorvel processes share the master folder's Quorvel.ini, which holds the library index and the shared settings. Today a settings write can silently overwrite another process's change. If the file exists but cannot be read, a write can also replace it with only the new entry, wiping everything else. Writes should never lose others' changes or an unreadable file's contents. A failed write should name the file and say why.

Today `save` writes back whatever `load` read, with no lock. `load` treats an absent file and an unreadable file the same way, giving every default. So two processes doing read-modify-write on the same ini can drop each other's entries. Worse, a file we could not read gets replaced by a file holding only the new key. The library index editor has its own `$liblist.lock`, but the plain profile writes ignore it. The fix is to make every profile write one read-modify-write under the file's own lock. If that read fails for any reason other than the file being missing, the write refuses and returns the fault. I prefer locking inside the profile layer over having each caller take a lock, because every writer of the shared file then gets it for free.

The header needs two more things. One is a section reader, so the index can be read entry by entry instead of trusting `libnum`. The other is silent writers that return a `FileFault`. Those let the index editor report a failure in its own words, because "last only until Quorvel ends" would be untrue there. The once-only report should key on the resolved absolute path, so case variants of one file count as one. Tests should pin down these cases:
- an unreadable existing file is left untouched;
- concurrent writers each keep their key;
- a missing file is still created;
- the message appears once per failure run.